Exporting a large grid backed by a paged database result freezes every window until the last row is written. Nothing repaints, there is no sign of progress, and the export cannot be stopped. On PostgreSQL the risk is worse: if anything else reaches the connection while the rows are being read, for example another window's grid fetching a page, that would end the export's reading. I want the windows to keep repainting during an export and a progress dialog with "取消" to appear after a moment. Giving up should leave no file and show no error, and a finished export must contain every row.

Today `ExportGrid` builds an `ExportTable` from the grid and hands it straight to `writeExportFile`. That call runs the row callback for every row on the window thread, so nothing else happens until it returns. For a paged result each row comes from the database. `rowFailure` is asked only once the rows are written, so a reading failure is noticed late and nothing can stop the loop early. The loops in `forEachLine` and `writeXlsx` only stop on their own write errors.

Keeping the windows alive means serving events between rows, and that opens a window for other database use. `Database` already refuses other statements while `m_busy` is set and queues `whenFree` work, but only around a single `execute`. Reading a result row by row is one long use of the connection. So I add a `BusyScope` that sets `m_busy` for its lifetime. Clearing the flag and running what waited moves into a `releaseBusy` that both `execute` and the scope share. A paged result already answers blanks from the pages it holds while the database is busy, so another grid painting meanwhile simply shows blanks and catches up afterwards. To find the connection, `PagedResult` needs a `database()` accessor.

I keep all of this in one helper object in the export code. It wraps `table.row` and `table.rowFailure` rather than changing `writeExportFile`'s interface, so the writers stay unaware of dialogs. The busy scope starts at row 0, after that row has been read, because that read is when the cursor is open. Every `kRowsPerStep` rows (256), the helper updates a `QProgressDialog` with a 400 ms minimum duration. Until the dialog is visible, the helper calls `processEvents` excluding user input, so windows repaint but clicks wait. Once the dialog is shown, it is application-modal, and `setValue` serves events itself, its "取消" among them. Auto-reset and auto-close are off so the dialog doesn't vanish at the maximum before the footer is written. After a cancel the wrapped row returns an empty line without touching the database, and `rowFailure` answers "导出已取消". For that to stop early, `forEachLine` and the xlsx loop must check `rowsFailed` after each row, and the header comment on `rowFailure` changes to match.

Then there is cleanup. `finish()` clears `table.row`, because the closure captures the helper, which dies before the table. It also resets the busy scope so queued work runs and the other grid can fetch, then resets and hides the dialog. When the export was given up, `ExportGrid` should probably skip the error message. I still need to check that a failed write really removes the partial file, since "取消" must leave nothing behind.

Edge cases: a grid without a paged result gets no busy scope, only progress. An empty table still needs a dialog maximum of at least 1. A cancel that lands between steps is only seen at the next step, which is acceptable.

The test runs on both engines. It grows the table to 700 rows and exports with a 64-row page while a second result with 4-row pages stays open. A zero-interval timer checks on its first tick that the timer fired at all and that the database is busy. On that tick it also asks the other result for row 600, which must come back invalid, and in the give-up case it cancels the dialog found by object name. The test then checks that the connection is free afterwards and that the return value matches. It checks that the file exists only when written and that no message is shown on giving up. A written file must have 701 lines, first and last rows right. At the end the other result reads row 600 correctly and never failed.